The end-to-end tests repeat the same setup and constants in several files. Each test builds its own never-ready ID-92 radio config and compares against loose exit-code constants such as kWritten, kAborted and kGoneStatus. Some files even keep private copies of the documented exit code and the "device went away" text. The trace scenario table follows the same pattern. The tests should instead share one definition of those expectations, with exit outcomes named, so that a change to the program's documented texts or statuses needs updating in one place only.

Right now trace_scenarios() reads the write-end and write-error messages from text::kWriteEnd and text::kWriteError. Its expected outcome in each row is a bare constant: kWritten, kRadioRefused, kAborted or kGoneStatus. It also builds its own never_ready config, an ID-92 model_config with probe_answer_from set to sim::kNever. That same two-line setup appears in the Ctrl-C trace test and in the "never ready gets eleven probes" transfer test. Another test file keeps its own kDeviceVanished = 8 and kGoneText, and these can drift from the shared kGone.

I'm moving the shared pieces into the fixture. The message constants live under texts:: instead of text::, and the other files switch to it as well. The expected exit becomes an ExitStatus enumerator: written, radio_refused, aborted or device_gone. Call sites that compare process exit codes against an ExitStatus go through status(...). The never-ready radio comes from a never_ready_id92() helper. I keep the other ad-hoc configs local: at_9600, refusing and vanishing each appear only here, and a helper for each would only hide what makes the row distinct. The row contents stay the same. The names, files, wait count of 11 and expected console tails match what they were, "vanished" still expects stopped plus kGone, and only the representation changes.

Several rows no longer fit on one line, so I break them. The trace tests and transfer tests need the same renames. They also pick up await(...) and run_to_success(...) where they repeated the wait, finish and settle sequence. The scenario-driven test has to check the ExitStatus it gets through status(), so its assertion probably needs a look. The tests should still pin down the same exit code and console tail for each scenario.